The Backup and Restore commands in the main window do nothing yet. Users need to back up the database and to restore it from a backup file they pick. They should be asked to confirm before anything is overwritten. A restore must not happen while a task timer is running. After a restore, no data that was loaded before it should stay on screen.

Today the data module opens and closes its connection and datasets, but nothing drives a backup or restore. I'm giving it one public entry point that takes the triggering QAction. The BackupAction, or no action at all, means backup; anything else means restore. This keeps the main form's wiring to one call per action. Both operations need the database file free, so a private helper runs the work with the connection closed and a busy notice up, then always reopens. It returns two things: the failure text from the work and any reopen failure, so the messages can report both.

Restore refuses while TimerActive is set. It lets the user pick a .fbk file and reads its stamp, showing an error if the file is bad. It asks for confirmation with that date, and afterwards emits a new DatabaseRestored signal so the main form can discard stale state. For a backup, the form holds the running timer so that ticks wait while the connection is closed. Tests should cover several things: a backup copy appears, the restored contents match, and a refusal or a cancel leaves the file untouched. After a failed restore the database is unchanged and the connection reopens every time.